The conversion progress window shows disc frames in their stored pixel size, not in the shape a television gives them. A 352 x 240 NTSC VCD frame therefore looks too wide and distorted. The window is also sized from the frame alone, so on a small screen such as 1024 x 600 it can run past the free area and push its caption bar off screen. Frames should be shown in their true shape and reduced where the screen is too small, with the window kept fully reachable. Escape should also cancel the run, as the Cancel button does.

Right now showForFrameSize takes only the frame size. If the frame is wider than 1024 it scales it to fit 960 x 540 and records that in m_displaySize. Otherwise it leaves m_displaySize empty, meaning frames are shown as they come. The window is then fixed at the frame plus kExtraWidth, and plus the bottom panel and kExtraHeight, then centred on the available geometry of the screen of `near`. Nothing accounts for pixel shape. Nothing checks the size against the screen either, so a DVD-sized window plus the panel and window decorations can be taller than a netbook's free area. Centring it then pushes the top, caption bar included, above the screen edge.

I want the size calculation in a static displaySizeFor(frameSize, pixelAspect, available), so it can be tested without a window. It first widens or narrows the frame by pixelAspect, the way the television shows it. The limiting room is 960 x 540 for HD frames and the shown size for disc frames. When the screen's free size is known, that room is bounded by the free area less the panel, our extra margins and an estimate of the window system's decorations. I use constants of 16 by 40 for the decorations, since Qt can't tell me the frame size before the window is shown. The shown size is only scaled, keeping its aspect, when it exceeds the room, so small frames are never enlarged. m_displaySize is now always set, which is why its comment loses the "empty: as they come" meaning. After centring I also clamp the top so the caption bar stays on screen even if the estimate is a bit off.

Edge cases: an empty frame size returns as is. A zero or negative pixelAspect means square pixels. The rounded width is held to at least 1. If the screen is absurdly small, the room could go to zero or below, so I expand it to 1 x 1 before scaling and expand the result too. With no screen the available size is empty, and only the HD cap applies. The HD test still uses the stored width above 1024, not the aspect-corrected one, which keeps the old threshold.

Callers must supply the pixel aspect. ConversionRun::convert probably computes it from the output type and the chosen aspect ratio through a pixelAspect helper and passes it before `near`. I give the parameter a default of 1.0 so other callers keep square pixels. The header comment needs rewriting to describe the true-shape, fit-the-screen behaviour. For Escape I override keyPressEvent. An unmodified Escape clicks m_cancelButton only while it is enabled. It is always accepted, so a dialog-style window doesn't close itself behind the run's back. Other keys go to the base class.

Tests should pin the NTSC VCD case: 352 x 240 on a 4:3 set shows as 321 x 240 in the transition view's screen image. displaySizeFor should be checked directly for a 1024 x 600 free area with DVD frames, so that the resulting window plus decorations fits. It should also keep HD frames within 960 x 540, return small frames unscaled, and handle an empty available size. A key test should show that Escape cancels when the button is enabled and does nothing while it is disabled.